Delivery channels each build their failure result by hand. The FTP channel even slices the reply text itself to get the server's code. A successful upload reports nothing about what the server said. Network deliveries should report their outcome uniformly: delivered or failed, with the server's code, the step, and its reply, so records and logs stay consistent across channels.

Today the FTP channel's Failure helper fills a DeliveryResult field by field. It takes the code as the text before the first space of the last reply, or empty when the reply class is 0. It sets the step, copies the reply, and marks the result Failed. A successful Upload returns DeliveryResult::Success() and drops the server's final reply. The mail sender is also gaining a Send that hands back a TransferResult carrying the last status code. So the network clients now agree on one shape: ok, code, step, serverReply. I'd rather convert that shape in one place, here beside RecordResult and ChangedSinceDelivery, than keep parsing reply text in every channel. This header needs the transfer_result include so it can declare DeliveryResultOf.

The conversion maps ok to Delivered and anything else to Failed. It copies code, step and serverReply, and puts 0 in the last field, so nothing extra comes from the transfer. In the FTP channel, Failure becomes DeliveryResultOf(client.Result(false, step)). The success result is taken before LogOff, so the stored reply belongs to the upload and not to the QUIT. The page-generation and mail refusal paths still build their results directly. Tests should pin down that a failed transfer keeps its code, step and reply, and that a successful one maps to Delivered. I also still need to check that client.Result leaves the code empty when no server answered, the way Failure did for reply class 0.